The close-order tests only check that the data file is unchanged when a click is queued after the window closes. That can't tell whether the click was swallowed before reaching the button or reached it and did nothing. The tests should confirm that a click queued after close never reaches the button, and that one queued before close does.

Right now the test queues a click on cmd実行, then closes the window one of several ways. Afterwards it compares the data file rows: unchanged (`before`) for ClickAfter, `converted` otherwise. That outcome check can't tell where the click was stopped. A handler that runs but bails out looks the same as an application-wide filter eating the press and release before the button sees them. The point of the close order is that the second case happens, so I want to record whether the press or release actually reached the control.

I'm using a small helper object that installs itself as an event filter on the button, sets a flag on MouseButtonPress or MouseButtonRelease, and returns false so delivery carries on normally. It has to be created before any click is queued. The assertion is that `reached` equals `way != CloseWay::ClickAfter`. That checks both sides: the button sees the click in the other close ways but not in ClickAfter. The sibling window-close-order test, which now also covers the 参照 buttons, gets the same check for ClickAfter.